Test code hands out bill, line, invoice and transaction numbers by going through the environment object's own number helper. Number allocation should instead come from one shared platform facility that works against a given connection, and the tests should use it the same way.

Right now this two-process bill test builds its MBillLines rows with env().NextNumber("BillLine"). Allocation therefore depends on the environment object, not on a connection. The other test fixtures I'm updating (bills, bill lines, invoices, transactions, purchase-order lines) make the same call. I want every one of them to draw numbers from the platform counter facility, passing env().Connection() explicitly. The tests would then hit the same path the production code probably uses, and number handling would no longer be an environment concern. I'm not adding a per-test wrapper or keeping NextNumber as a shim. Either would leave two ways to get a number.

Here that means adding the platform/Counters.h include and replacing the single call inside the insert loop. The counter name "BillLine" does not change. Whatever Counters::Next does about locking or sharing the counter between the two processes still needs a look. The assertion I need to keep is that each bill is billed exactly once even with two users posting. Sibling fixtures get the same treatment, and one also moves from ScheduledPayments to LoanPayments for paying schedule lines.